When the program is installed in a folder whose name has characters outside the system's ANSI code page, or in a folder nested deeper than MAX_PATH, the version number it reports for itself comes back empty, because its own executable cannot be found. The program should report its file version correctly from any install location, whatever characters the path contains and however long it is, matching the rest of the file handling that now uses Unicode paths.

Today programVersionText asks GetModuleFileNameA for the executable's name into a fixed MAX_PATH char buffer, then hands that to GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. A name with characters the ANSI code page cannot hold comes back mangled, and a deeper path is cut off at the buffer size. Either way the size query fails, and the function returns an empty string. The files helper is gaining a wide-character programPath that enlarges its buffer until the whole name fits and caches the UTF-8 result. programFolder is being moved onto it as well. I would rather reuse that helper here than write a second GetModuleFileNameW loop, so the executable's location is worked out in one place.

So I convert programPath back through toWide and call the W versions of the version APIs, including VerQueryValueW with L"\\" for the root block. The VS_FIXEDFILEINFO decoding stays the same, and the result still uses the major and minor parts of dwFileVersionMS and the low word of dwFileVersionLS. While I'm here I'll also switch GetWindowsVersion to OSVERSIONINFOW and GetVersionExW. It only reads numeric fields, so nothing visible changes, but the file no longer mixes A and W calls. A test should run from a path with non-ANSI characters, and from one longer than MAX_PATH if the system allows that, and check that the version string is not empty and matches the resource.